The choreography timeline edits only one key at a time. There is no way to select many keys across tracks at once and act on them together, whether that means box select, drag, stretch, copy and paste, or inserting and removing time. Editing a long choreography key by key is slow and error-prone, so the timeline needs multi-key editing.

The timeline class owns a ChoreographyEditor plus two helpers, TrackKeys and PassageMarks. Each helper is built with a back-reference to the owner (`{*this}`) and is exposed through small forwarding methods. Every change goes through the templated Edit: it copies m_editor.Current(), applies the edit function, and clamps the changed handles. Nothing in it yet holds a set of selected keys, so multi-key work needs a new helper, KeySelection, written in the same pattern. I give it const and non-const accessors instead of dozens of forwarders, because its operations are many and all belong together.

The catch is that any edit can add, remove or shift keys, and a stored selection then points at keys that have moved or are gone. So Edit first calls m_selectedKeys.Follow() so the selection keeps up. Whether Follow runs before the edit or needs to see the result still needs a look when I write KeySelection. KeySelection is declared after m_keys and m_marks and is constructed in that order. Tests should pin down that the selection survives unrelated edits, drops deleted keys, and that each group operation is one undo step.